Routing to a marker from an imported pack ends as soon as the player comes within the arrival distance, even when auto-found is on and the marker has not yet been found. The route should instead last until the marker is found. When the whole pack is complete, the route should clear with its own log line.

Today `check_route_arrival` ends the route once the player is inside `route_arrival_distance` of the routed marker. A pack's marker works differently when auto_found is on, because it counts as reached only when it is found. That may happen at a different range than the arrival distance. So I want one predicate, `route_waits_for_found`. It is true only while a route is active, its index is in range, the marker belongs to a pack, the marker is not yet found, and `settings_auto_found` is on. I declare it in this header so the arrival check can bail early and the collections code can ask the same question. The alternative is to repeat the condition in each caller, and that invites drift.

The finding code (src/collections) also walks the route on through the pack. When no marker is left, it needs a fitting end, so I add `RouteEnd::pack_complete`. Its log line is plain "Route cleared", because a preceding line already says the pack is complete. Tests should pin down a few cases. A route to an unfound pack marker must survive arrival distance while auto_found is on, and must end normally at that distance once auto_found is off. A marker index out of range must yield false.